When the badge file lists one active badge code for two different employees, scanning that code punches whichever employee comes first in the file. This can happen after a hand edit or a merge. The badge then punches the wrong person with no sign that anything is off. Such a code should punch nobody, and the administrator should be told at login which employees share a badge so that each can be given a new one.

BadgeHolder builds a hash-to-employee table from the active badges. It inserts a hash only if the hash is not already present, so the first employee in file order silently wins. I'll change the build step so that a second active badge with the same hash but a different employee sets the entry to an empty string. The entry stays empty even if a third holder follows, which is why I write empty rather than removing the key. BadgeHolder already means "nobody" when it returns empty, so callers refuse the scan without new handling. The same employee holding one code twice is still fine. Revoked badges are skipped as before.

For the login notice I need the groups of names themselves, so I'll add SharedBadgeHolders. It takes a BadgeFile and returns one name list per code that more than one employee holds. Names and codes stay in file order, and each name appears only once per code. The header comment on BadgeHolder needs updating, and AdminLoginNotice should call the new function. Tests should check that a code shared by two employees is refused at scan time, and that the login notice names both of them.